The GUI's About sheet shows only its fixed version text, so users cannot tell which package build they are running. That build version should appear there too, matching exactly what mervatil-cli --version prints, so bug reports and update checks refer to the same number.

Today the CLI's main builds its --version string from the MERVATIL_VERSION macro, and VersionText in the command-line parsing code does the same. The About sheet in TBrickForm::BuildAboutSheet only places kVersionText. Adding a second spelling of the version for the GUI would let the three places drift. Instead I want one header, app_version.h, that exposes the value as mervatil::kAppVersion. All three sites then include it and read the same constant rather than each touching the build macro. I still need to check how the header gets its value from the build and that each target sees it.

In the About sheet I put a grey "build …" label on the version line, right after VersionLabel's text. Its left edge comes from VersionLabel's left of 8 plus the font metrics plus 8 pixels of padding, and its width is 258 minus that edge. A very long version text could shrink that width to little or nothing, so I add a tooltip that gives the full build. A test should check that the CLI --version output, VersionText and the About label all contain the same kAppVersion string.